Three things in the inclusion and case views mislead. Deleting the last case leaves its name, comment and initial-condition controls on screen as if it were still selected. When the measured Th and Tm have no inclusion, the inverse results stay filled with old values and no reason is given. And phase or salt shares show tiny rounding leftovers where they should read exactly 0 or 100 %.

Today onDeleteCase calls selectCaseRow only while caseCount() > 0, so removing the last case reloads only the list and the removed case's controls stay on screen. I'll declare a showNoCase member that blanks the name, the comment and the initial-condition controls and turns those buttons off. It keeps the computed state, because Add should still be able to keep it. The delete path calls it and then refreshes the views. For the Th/Tm inverse, onCalculateThTm fills its results inline. I'll move that into showThTmResults, which either fills the results or blanks them all and puts the reason on the status line. It returns true when the model has the inclusion and passes back the NaCl mass fraction x and the vapour fraction v at Tm. v is NaN when halite and vapour vanish together, so callers must not treat that NaN as a failure.

The leftover traces come from mass balances and solves that leave values around 1e-16 where a phase or salt is absent or alone. I'd rather clean this once, in a static withoutRoundingTraces that the percentage code can use, than round at each field. The rule: a share below one part in a billion is 0, and one that close to the whole is 1. Tests should check that 1e-16 gives 0, 1 − 1e-16 gives 1, and 0.5 is unchanged. Deleting the last case should blank the case controls but keep the state. A Th/Tm pair with no inclusion should blank every result and give a reason.